The COM wrapper classes, KVFile among them, name their connection-point member m_events. That Hungarian-style prefix is out of step with the trailing-underscore convention we want for private members. Rename it across the wrapper headers so the codebase reads consistently, with no change in behaviour.

KVFile holds a private kv::com::ConnectionPoint named m_events. It is built from identity() and DIID__IKVFileEvents, and the constructor registers it through addConnectionPoint. The same pattern recurs in KVHPinZYin, KVKeyTable, KVWordZYin, KVZYinWord, KVHPinTPin and KVBig5GB. The m_ prefix clashes with the trailing-underscore style we are moving to. Some of those headers are also being rewrapped into longer lines at the same time. I rename the member to events_ in each class and update the matching addConnectionPoint call. I do not hide it behind an accessor, because the member stays private and is used only in the constructor.

The initializer and the registration stay the same, so the connection points and event dispatch should behave as before. I still need to grep the matching .cpp files, and any code that fires events, for remaining references to m_events, since anything left would stop compiling. There is no new behaviour to test. A clean build, plus the existing connection-point and event tests still passing, should be enough.